Today `mensuro-cli register verify` only checks that each record matches its hash and the record before it. It cannot tell whether the newest records were deleted from the end of the register. It also cannot tell whether a given certificate PDF is one the register holds unchanged. Its exit codes mix "can't open the register" with wrong usage. Users need to confirm the register ends where its head log says it does, optionally against a head they supply. They need to check a PDF against the register and see the head log's last line. Scripts need a distinct exit code when the register can't be opened or read.

The header declares the register subcommand's command line and `RunRegister`. Its documented exits are 0, 1 when verify finds a record that no longer matches, and 2 for everything else, including a register that can't be opened. Hash chaining alone can't catch a truncated tail, because deleting the last records leaves a consistent chain. So the end has to be checked against an outside record, the head log. I am adding `headLog` to the command line; when it is empty, MENSURO_HEAD_LOG is used. This matters for a PostgreSQL register, since the tests show an SQLite one keeps its log beside it, as register.sqlite.heads. For `verify` I add `head`, a record hash or link the register must end at. For a new `verify-certificate` I add `pdfFile`. There is also a `head` subcommand that shows the log's last line.

The exit contract changes. Exit 1 now also covers a certificate not held unchanged and a register that doesn't end at its head log's end. Exit 3 is new, for a register that can't be opened or read. That is why the newer-schema refusal moves from 2 to 3, and why "went missing during the export" belongs under kExitRegister, not usage. The file comment should state that every one of these subcommands opens the register only to read it. Tests should pin three things. Deleting the newest record gives exit 1 from both verify and head. The refused-schema case gives exit 3. Verify still reports "intact" when no head log is named, with a note that the end went unchecked.